Several panel handlers that close a note and then act on its record each repeat the same fragile sequence. They hold the serial, end the note, find the record again because a failed save prompt can change the list, and bail if it is gone. The sequence is easy to get wrong. Moving a note to the pending list should share one re-lookup behaviour with the other move and delete paths.

Today MoveToPendingList reads the serial of row i and takes a CHold on it. It calls EndMemlet, and a failed save in there can ask the user while the list keeps changing. It then calls FindSerial again, returns if the record is gone, and only after that copies, removes and re-parks it. notifyMoveDesktop and MoveToWindow each carry their own copy of this hold, end and re-find dance, and OnButtonDelete its own re-find. So I'm putting it behind shared helpers: WithClosedRecord for "end the note, then act on the fresh index and record", and WithRecord for "act only if the serial still exists".

The body stays the same. It copies the record, calls RemoveAt, UpdateList, ShowItem(-1) and SaveOnChange, then AddPendingList. It now takes the re-found index and the record from the callback. It copies before RemoveAt, so the reference isn't used after removal. I still need to confirm that the helper keeps the CHold alive for the whole callback and skips the callback when the record disappears during EndMemlet. A test should delete the record from inside a failing save prompt and check that nothing is parked and no stale index is touched.